Mails in the failed folder currently wait for the user, even when the failure was only passing, such as no connection, a dropped connection or a 4xx reply. These should be retried on their own for a while after the failure. The failed-folder list should show, next to each such mail, the time of its next attempt. Changing the settings should take effect at once, without a restart.

Today Form1's settings handler only calls `updateJobFolder()` on the dispatcher once Form5 reports `settingsSaved`. The main form has nothing that shows when a failed mail will be tried again. The dispatcher now keeps a retry schedule and reads a retry setting, so after a save it must re-read that setting too. That way, switching retries off drops any pending schedule at once rather than at the next start. So the handler gets braces and also calls `updateRetry()`.

For the display, the view gets a `setRetryTimes` that takes a map from mail ID to local next-attempt time. It turns each time into the Windows-1252 suffix from `retrySuffix` and passes the set to the failed folder's list model through `setStatusSuffixes`. Formatting through `retrySuffix` keeps the text in one place, next to the schedule. Mails not in the map get no suffix, so an empty map clears every suffix. That case deserves a test, along with one that a given time renders as the expected "HH:mm" text on the right row. I still need to check that the list model keeps the suffixes in place across refreshes.